The database reader tests leave two boundaries unchecked. A record whose region number is 100 or higher, up to 255, must count as an ordinary quest and never as the end-of-data record. Likewise, the text decoder must map half-width katakana at both edges of its byte range, not only in the middle. A slip at either boundary would silently drop quests or garble names, so the tests should cover both.

The record-count rows cover region 1 records, a record that spans two lines, and an unquoted comma that leaves the end record incomplete. No row uses a large region number, so nothing stops the end-record check from being tied to a region threshold by mistake. I want a row with two quest records, one at region 100 and one at 255, each with five leading fields and empty trailing ones, followed by the usual end record. The row should expect two quests and no error. That pins the lower and upper values of the range, and it is probably where an off-by-one comparison in the end-record test would show up.

For decoding, the katakana row only checks 0xB1 and 0xDD, both in the middle of the range. The neighbouring row already expects 0x80, 0xA0 and 0xFD to start no character. So the useful addition is the first and last valid bytes, 0xA1 and 0xDF, which should give ｡ and ﾟ. I am extending the existing katakana row rather than adding another, so a single string checks the two ends together with the middle pair. These are data rows only, and I do not expect to change the reader itself.